The GL test that renders a whole game frame through the game render chain does not cover the reflections pass. The game is getting a reflections renderer that sits right after the main game pass and needs the game scene handed to it. The chain test should register that pass, confirm it runs in that slot, and confirm it is wired to the scene like the others. It matters because the chain test is what catches a misordered or unwired pass. The test also carries its own copy of a do-nothing state manager, which should not be repeated in each GL test.

The chain test builds a StateManager, inserts a SceneGame seeded with 4242, and registers the renderers one by one: RendererGame, then hue turn, motion blur, bloom and so on down to RendererScreen. It then records the order in which passes run, with "(off)" marking disabled ones, and compares that against a fixed list. Reflections is not registered, so it cannot appear in the recorded order. The StateManager is a local ChainStateManager that overrides createSettings, createRenderers, createScenes, createStates, createDeferredTextures and restartGame as no-ops.

GameRenderChain::setScene is gaining a step that looks up the pass named "RendererReflections" and, if it is present, calls setScene on it with the game scene. The lookup is by name, so the test must insert the renderer under exactly "RendererReflections". I register it straight after RendererGame. The expected order gets "RendererReflections" between "RendererGame" and "RendererHueTurn", with no "(off)" suffix, so the test states that the pass runs and is not skipped. That fixes its position next to the main game pass, and it would catch a regression that moves or disables it. Because the chain test runs a real GL frame, it should also show whether the reflections pass breaks anything downstream. The saved window images and the bright-pixel count from saveWindow help there too.

Rather than copy ChainStateManager into every GL test that needs a bare manager, I include NullStateManager.h and construct NullStateManager(nullptr, nullptr) in its place. This assumes that header offers the same no-op overrides. I still need to check it does, so that constructing it creates no settings, renderers or scenes of its own. The RendererReflections header has to be included here. The chain's own source needs it as well for the static_cast in setScene. Apart from inserting the new pass, how the scene and renderers are set up stays the same.